The test program points its own KERNEL32 clock imports at the virtual clock so that it can call the plug-in's code directly. That also captures GetTickCount64, which the thread library linked into the program uses to time its waits. Because the virtual clock stands still between ticks, a timed condition-variable wait or a sleep in the test program could never end. The program's own GetTickCount should still read the virtual clock, but its timed waits must keep ending on real time, and a test should show this.

Today redirectClockImports rewrites any KERNEL32 import named GetTickCount64 or GetTickCount in the module it is given. clockReplacement returns the virtual function for either name. loadPlugin wants both for the plug-in. A test program that redirects its own module gets both as well. The thread library in this program times its waits with GetTickCount64, so once that import reads world().clockMs, which only moves when a tick advances it, any timed wait in the program stops progressing. It turns into a hang instead of a failure.

I don't want a second function, and I don't want to strip GetTickCount64 handling everywhere, because the plug-in still needs both imports virtual. So I'll give redirectClockImports a flag that controls whether GetTickCount64 is included. It defaults to true, which keeps loadPlugin and any other caller that passes only the module working as before. clockReplacement takes the same flag and skips GetTickCount64 when it is false. GetTickCount stays redirected in every case. The program's self-redirection call then needs to pass false. I still need to find where that call lives and update it.

For tests, I'll rename the existing own-module test so it says it covers GetTickCount only, since that import is still expected to read the virtual clock. I'll add a test that does a 20 ms condition_variable wait_for and a 20 ms sleep_for. It runs them on its own Win32 thread and waits up to 10 s with WaitForSingleObject. If the wait times out, it terminates the thread and fails with a clear message, so a regression shows up as a failure and not a stuck test run.